When the canvas is asked to repaint several areas that lie far apart, such as two moved selections at opposite corners, the paint handler currently runs over the single box that encloses them all. That repaints large untouched regions and makes drags slow. Scattered areas should be painted each on its own, so the work scales with what actually changed.

Right now `exposedRect()` hands the paint handler one rectangle, and the whole canvas when no paint is running. For a region made of distant pieces, that rectangle is probably the bounding box, so everything between the pieces gets painted. I want the paint event to run `onPaint` once per rectangle of the region, setting `m_exposed` to each piece in turn. That should only happen up to a cap, `kMostParts`, set to 8. Past that, a single pass is likely cheaper than many handler calls, each carrying its own setup cost. The header comment on `exposedRect()` needs to say the handler may run more than once per repaint.

The paint-event code in the implementation also has to change, and I still need to check how it clips and whether it resets `m_exposed` when it finishes. The test should render a region of two far-apart rects and check two things: pixels inside either rect match the handler's output, and pixels outside stay magenta. The benchmark's replay step should report each moved selection's old-plus-new area separately, so the exposed-pixel count reflects the split.